The ledger and storage code calls the object that records a change's prior state entries a "journal". That word clashes with the real on-disk logs, blocks.dat and the credits log, and readers take it for a persisted log. In fact it is an in-memory record of the entries a block or credit changed, kept only so the change can be undone after a failed append or sync. Rename this concept, and the fields and comments that mention it, so the names say what it does. Behaviour must not change.

Today every path in the ledger that applies a rule builds a `StateJournal` over the state it applies it to, before it applies the rule. `commit_block` and `commit_credit` pass it to `apply_block_rule` or `apply_credit_rule`. They call `restore()` on it when `storage_.append_block` or `append_credit` fails. Otherwise they hand it to `storage_.add_pending`, and `Storage::undo_pending` restores it when a group sync fails. `prepare_claim` uses one as a trial: it applies the rule and restores at once. `load_and_catch_up` builds one per credit or block it replays onto `loaded`. `BlockUndo` carries one as its `journal` field, and `undo_block` restores it after cutting the log back.

The object itself is fine. The name is the problem. This code also manages two real append-only logs on disk, and the header comments already talk about "the logs" being synced and cut back. "Journal" reads like a third persisted log, or a write-ahead record that is replayed. This one is never written anywhere. It only holds the entries a change touched, as they were, and puts them back. So I am renaming the type to `StateUndo` and its header to `chain/state_undo.h`. That describes the one thing it is used for, and nobody will confuse it with blocks.dat.

I could instead leave the type name alone and add a comment saying it is in-memory only. But the word shows up in every function signature and in `PendingChange`, so a comment in one place would not stop the misreading in the others. A rename keeps the code honest everywhere it is used.

Choosing member names takes some care. In `Storage::PendingChange` the field becomes `undo`, so `change->undo.restore()` reads naturally. In `BlockUndo` the field cannot also be `undo`, because `undo_block` takes its parameter as `undo` and `undo.undo.restore()` would be confusing. So I am calling that field `saved`, which matches its comment ("the entries the block changed, as they were"). Local variables in the ledger become `undo`. The copy in `commit_block` stays `kept`, and the trial in `prepare_claim` stays `trial`, because those names already say their role.

Beyond this file, several places need to change with it:
- the include in the storage and ledger headers;
- the `add_pending` declaration and definition;
- the `PendingChange` field and its use in `undo_pending`;
- the prose in the group-commit comment and the ledger header, which currently speaks of journals being restored. I am rewording that to "state entries put back" and "the entries it saved".
- the old header file itself, which has to move or be renamed.
- anything else that still includes it or refers to a `.journal` member, such as tests and whatever code fills a `BlockUndo` from `kept`. I still need to search the project for those.

Since behaviour must stay identical, the main check is that the project compiles with no remaining `StateJournal` references. After that, the existing tests should pass with only renamed identifiers. The tests worth keeping pinned are the undo paths:
- a failed append leaves the state exactly as before;
- a forced sync failure through `fail_syncs` undoes every pending change newest first, restoring entries and cutting the logs;
- `undo_block` on the last committed block restores the prior balances;
- `prepare_claim` leaves the state untouched whether or not the rule applies.